When a request arrives while the start-up load of an index is still running and the wait runs out, the RPC reply carries the generic "core_error" data code and the server logs it as an internal error. Clients cannot tell "ask again shortly" apart from a real failure. The reply should carry a distinct, documented data code so clients know to retry, and the server should not log it as an internal error.

Today the wait helper throws a plain std::runtime_error when the load is not done within the wait. In handle_rpc_body that falls through to the std::exception catch, which logs "[rpc] internal error" and replies -32603 with "core_error". Matching on the message text would be fragile. A dedicated exception type, velq::IndexStillLoading in library/start_up_load.h, lets the envelope catch it ahead of std::exception and reply with kInternalErrorCode plus the data code "index_loading", without logging. I keep -32603 because the documented table puts every non-param, non-method code there. The same header has to serve the RPC methods and the HTTP search handler, and the code comment table and ItemMetaCache's contract need to name the new exception.

In the envelope test I add a row next to the other failures: a method that throws IndexStillLoading("loading") must map to -32603, data code "index_loading" and message "loading". That makes sure it is never mistaken for core_error.